On a screen scaled by two, picture boxes look blurry. The chart is drawn at logical resolution and then doubled on screen, so grid lines, the rhythm curve and text all come out coarse and soft. The picture should be drawn at the screen's own resolution while keeping its logical size. Lines should stay one logical pixel wide and keep their exact colours, and curves should follow their true shape. Pictures set from an existing image should keep that image's pixel ratio.

Right now PictureBox::canvas() builds its QImageSurface from width() and height() alone, so the image has one pixel per logical pixel. In paintEvent the unstretched branch copies the event rectangle pixel for pixel, and on a doubled screen Qt then upscales that copy. setPicture resizes the surface and writes a converted image into it through a const_cast on image(), which throws away the source image's device pixel ratio.

The surface now takes a device pixel ratio and has setImage, so canvas() can pass devicePixelRatioF() and setPicture can hand the image straight to the surface without the const_cast. paintEvent no longer needs two branches. With stretching on, the scale from widget pixels to image pixels stays image size over widget size. With it off, the scale is the image's devicePixelRatio(), so the source rectangle is given in device pixels and drawImage maps them one to one onto the screen's. That keeps the property that only the exposed rectangle is drawn, which matters for a wide chart strip. I could instead hand Qt the image and trust its own ratio handling in drawImage, but an explicit source rectangle keeps both paths the same.

One edge case still needs a look. The surface is built only once, so if the widget moves to a screen with a different ratio it probably keeps the old one. The surface tests check that a doubled image keeps its logical size, that grid lines cover two-by-two device pixels in the exact silver, and that the curve is two device pixels wide without just repeating the plain picture.